Passing over a "$" command in the text wrongly reports a missing "}" whenever another "$" command sits inside that command's block. In model sources this nesting is normal, such as $model holding $include or $collisionjoints holding $mass, so valid text is refused. Nested commands should be accepted as part of the enclosing command. A block that really is never closed should still be reported, naming the command and the line where its block opened.

passOverCommand tracks brace depth with a plain counter. At depth zero it stops on the next command or a stray "}" and puts that token back. At end of text with depth above zero it holds an UnclosedAtEnd fault. Inside a block, though, any command token is taken to mean the "}" is missing: it holds an Unclosed fault with otherLine set to the inner command's line and hands the token back. That rule assumes commands never nest, which is false for real sources. So I drop it and let everything inside a block belong to the command, "$" words included. The depth-zero stop folds into one condition. I keep the counter and avoid a stack or recursion, since any depth costs the same.

One consequence is that a truly missing "}" now consumes the rest of the text. Only the end of text can reveal it, and there is no inner line to point at. I report it as NeverClosed with openedLine and the command text, and its message says the block opened at line N is never closed. I still need to check whether Unclosed and UnclosedAtEnd are used anywhere else before touching them. Tests should cover a nested $include inside $model, with the following top-level command still read. They should also check that a stray "}" at depth zero is still put back, and that an unterminated block yields NeverClosed at the right line.